When the recipient check stops because the pattern library gives up on a search that has grown too complex, the refusal message gives only the library's own text. The message should name the pattern that gave up and its config line, so the user knows which rule to fix.

Today judgeSend catches the exception from checkRecipients and puts error.what() into the verdict. That text is only the library's complexity message. The check goes through findAllowingRule over whole lists, so nothing records which rule was being searched when the error came. The explainer already replays the check's two passes, defaultPass then sectionPass, in the check's own order. The plan is to run those passes one search at a time, wrap each patternFound call, and turn a boost::regex_error into an error that carries the line, the pattern, whether it is a rule or a section's sender pattern, and the library's message. I don't want to scan every pattern looking for one that might give up. That could name a later Cc rule, or a section that is never reached, when the check actually stopped somewhere else.

Edge cases. The replay may finish with no search giving up, because the check stopped for some other reason such as memory. In that case I fall back to the plain message. A section's sender pattern is labelled by the section's name and header line. judgeSend now needs the output encoding so the label and the quoted message come out right. Tests should cover a default rule, a Cc rule reached after a To rule that would also give up, a section's own list, a sender pattern, an unreached section, and a config where every search ends.